The host always starts the device clock at the real time, so checking date-dependent behaviour means waiting or scripting clock moves after launch. Users want to start a session with the device clock already set ahead or behind by an offset. Separately, shutdown should tear screens down while the notification centre still exists.

Today configure sets the main run loop to either virtual or real time, starting at systemNow(), and nothing shifts it. An interactive `clock` command already parses offsets like +30d or -2h, so main can reuse DriverCommandParser for the new `--clock` option, reject bad input with exit code 2, and store the seconds in options_.clockOffset. In configure, right after setVirtual, I call RunLoop::moveWallClock with that offset, but only when it is nonzero so the default path does not change. Because it happens that early, the first screens already see the shifted date.

For teardown, run currently calls app.terminate() and then drains the run loop once. The application object is a static that outlives the notification centre, so its delegate's screens could be destroyed after the centre is gone. Once terminate's work has drained, I clear the delegate with setDelegate(nullptr), then drain the run loop again. Tests should pin down that a positive and a negative offset show up in the first reading of the clock, that a malformed value fails with exit code 2, and that shutdown tears down cleanly.